The source files do not follow one formatting style. Include blocks are in a loose order, with project headers out of alphabetical order and a standard header sitting among the Qt ones. Namespace-closing comments use one space before the slashes in some places. Long assignments wrap at different points from file to file. This shows up as noise in reviews and makes hand edits inconsistent. The codebase should be brought to a single mechanical style: sorted includes, two spaces before trailing comments, and one rule for wrapping long expressions. No behaviour should change.

In the job-add dialog, the project includes are in two runs. The base/ headers for the folder chooser, help window and dialog units come after jobs/ResultNames.h, where they should be sorted into the rest. <algorithm> sits above the Qt headers. The anonymous namespace closes with a single space before "// namespace". The long initialisations of m_sameSettingsBox and of the ReplaceRule::Answer in MayReplaceResult break after the "=" and continue on the next line. The other files have the same habits: trailing "+" on wrapped string concatenations, constructor parameters broken early, and static QString constants wrapped inside QStringLiteral( instead of before the "=".

The fix is one formatter pass with the style settled once, not edits by hand in each file. The rules are: includes sorted case-sensitively within each block, so <algorithm> falls after the Q-prefixed headers; two spaces before trailing comments; binary operators, "=" included, start the continuation line; and lines filled up to the column limit before wrapping. That last rule is why some declarations, like kMakerLine in the about dialog or kTooLongLine, now fit on one line. Others move the "=" down instead. Sorting by hand would drift again, so the configuration should probably be committed and used for every file.

The main risk is include order. Moving a header could expose a file that only compiled because of what an earlier include pulled in. Every target, tests included, needs a rebuild to catch that. The tests themselves are only rewrapped and their namespace comment respaced, for example the folder-chooser warning and question strings. Their expected text must stay identical, so the existing suite passing unchanged is the check. No new test is needed beyond a formatter check that fails on drift, if the build can run one.